The tests for the number scanners, scanInt and scanFloat, are long runs of near-identical assertion pairs that call the scanner and then check the value, plus a few checks of the returned remainder. Every pair reuses one variable, so when an assertion fails the output does not say which input caused it. Adding a case means copying two or three lines and keeping them in step. I want these tests written as compact tables of input, expected value and, where it matters, expected remaining text. Each failure should name its input, and the existing coverage should be kept exactly.

Right now ScanIntForms and ScanFloatForms each declare one variable, call the scanner on a literal, then use EXPECT_EQ on the variable. A few calls use EXPECT_STREQ on the returned pointer to check the leftover text, for example "," after "  -42," and "e" after "3.e". The rest only check that the result is not nullptr. The second half of each test sets a sentinel (7 for int, 9 for float), feeds several non-matching inputs, and then checks that the sentinel is untouched. The failure messages carry no input text, and the variable is shared between cases, so a wrong value left by one case can get mixed up with the next.

Both scanners appear to share the shape `const char* scan(const char*, T&)`, judging by how they are called. That means one small template, parameterised on T and taking a function pointer of that type, can run a table for either of them. I'll add two helpers in the anonymous namespace. The first takes an initializer_list of records, each holding the text, the expected value and an optional expected rest that defaults to nullptr. The second takes a start value and a list of texts that must not match. Every expectation except the final unchanged-value check in the no-match helper streams the input text, so a failure names its case. A parameterised gtest suite is the heavier option the framework offers, but it would need fixtures and instantiation macros for a handful of literals, which is too much here.

In the matching helper, each case starts from a fresh value-initialised T, so no case can pass because of what an earlier case left behind. I check that the end pointer is not null, and compare the rest with EXPECT_STREQ only when both the pointer and the expected rest are set, so a null never reaches strcmp. When no rest is given, the case only asserts a match, which is what the old NE-nullptr checks did. For no-match, a single variable seeded with the start value carries across all texts and is checked once at the end. That keeps the old semantics of the value being left alone through the whole sequence.

Template deduction is a snag. Passing scanInt together with a braced list cannot deduce T from the initializer_list of aggregates, and if scanInt is overloaded the function pointer will not deduce cleanly either. So the calls name T explicitly, as expectScanned<int32_t> and expectNoMatch<float>. I also need <initializer_list> included. For the float table the literals must be float (-1.0f, 250.0f and so on) and the sentinel 9.0f, so the aggregate initialisation does not narrow. INT32_MIN as an int32_t member is fine.

The cases must carry over one for one. For int that is "  -42," giving -42 with rest ",", then "0x1F" as 31, "017" as 15 and "-2147483648" as INT32_MIN. The int no-match list is "2147483648", the twenty-nines string, "abc" and "". For float that is "-1.000000,x" with rest ",x", "+2.5e2", ".5", and "3.e" giving 3 with rest "e", where I keep the comment about the dangling exponent. The float no-match list is "nan", "inf", "1e50" and "-". The float comparisons stay exact equality, as before, and these values are exactly representable.

What the tests should pin down stays the same: the value read, the exact remainder where it matters, and that rejected input leaves the target unchanged. The restructuring adds per-case labelling and case isolation on top of that. Other tests in the file, like ScanWordStopsAtBlankAndKeepsLimit, have a different signature and can stay as they are for now.